During a scan, the digital lines of the board's ports are never read, so the program cannot show line levels next to the analog channels. The board source should read its ports while a scan runs. After a run, it should give the ports back so that the lab window started next is not refused them.

Right now BoardScanSource only starts an analog scan, reads whole scans with orvex_scanReadEx, and stops it with orvex_scanInfo and orvex_scanStop. The ScanSource interface now asks for a way to take a port as input and a way to read its eight lines, and the worker polls these after each block. So I implement takePort with orvex_portMask(port, 0x00) and readPort with orvex_portIn. The catch is in how the library behaves. It keeps a port's configuration even when the mask is refused, and it keeps the port's task alive until the device closes. So orvex_scanStop alone would leave the ports held, and a lab window opened later would be refused them.

I record a portsTaken_ flag on every attempt, refused or not. In stop() I then call orvex_ni6251Close and clear the flag. Gating on the flag means that runs which never touch ports are not closed for nothing. The alternative is to track each port and release it individually, but the library has no per-port release I can rely on. A test should check that a run which took a port leaves it free for another task afterwards, and that a run with no line ports never closes the device.